FormatDouble and DecimalFromDouble are moving to their own search for the shortest decimal digits of a double instead of relying on the standard library's conversion. Nothing today checks that their output still matches what the library produces. A digit that differs in the last place, a wrong exponent, or a stray sign on zero would change the number text users see, and the existing tests would not catch it. I want a test that pins both the formatted text and the shortest digits to the library's shortest round-trip conversion, across all the kinds of values the search handles differently.

The current test file has SlowAtScale and the FastFormsAgreeWithTheDecimalExpansion test, which check that the fast text forms agree with a slow decimal expansion rounded to a scale. That covers scaled formatting but not the shortest form. With a hand-written digit search, the shortest form is where errors are most likely: choosing between 16 and 17 digits, rounding at the edge of the interval, and placing the exponent. So I want an oracle that is independent of our code, and std::to_chars is the natural choice because it is guaranteed to give the shortest round-trip digits.

I plan to check two things for each value. The first is the text from FormatDouble. The second is the Decimal from DecimalFromDouble, compared by its digits, sign and exp10. For the digits I parse the library's scientific output: I drop the point, take the mantissa digits, and set exp10 to the printed exponent plus one, since our Decimal seems to put the point before the first digit. I strip trailing zeros. If no digits remain I reset to an empty Decimal, because zero should have no sign and no exponent, and negative zero must compare equal to that. Printing both Decimals as a "digits e exponent" string makes any failure readable.

For the text I rebuild what FormatDouble wrote when it still called the library. Inside the fixed range I use to_chars in fixed format and remove the zero before the point, so "0.5" becomes ".5" and "-0.5" becomes "-.5". Below 1e-20 in magnitude, or at 1e15 and above, I feed the library's shortest digits through our existing FormatDecimal. I could instead compare against the slow decimal-expansion path the file already uses. But that path rounds to a scale rather than searching for the shortest digits, so it would not catch a search that returns correct but non-shortest digits.

The value families target the places where the search changes behaviour. First, the neighbours of each power of ten from 1e-8 to 1e16 and each power of two from 2^-25 to 2^52, where the digit count or the rounding interval shifts. Next, a few fixed values: 9e15 and its neighbour just below, 0.1, 0.2, 0.3, 1/3 and 2/3. All of these are also tested negated. Then come a million random bit patterns with biased exponent 1006 to 1072, which mostly need 17 digits. After that, a million quotients of integers up to a million by divisors up to 999, like the ones a division stores. Then a million short decimals, built from up to 16 digits divided by a power of ten up to 10^19. Last, 200000 integers made by shifting random 64-bit values.

The test uses ASSERT inside ExpectLibraryForm, where a bad value ends only that helper call and not the run, and it streams the value into the failure message. It needs new includes: charconv for to_chars, cstdint, cstring for memcpy, limits and vector. The generator is seeded, so runs are reproducible. The workload is large, so its runtime probably needs a look.

What the test should pin down is exact agreement. That means the same digits, the same exponent, the same sign, the same placement of the point, and the same leading-zero removal, for every value in these families. It also pins down that zero always reduces to the empty Decimal.